Nightly Bayes learning decides whether to run by reading "sys:spam:sa:bayes" from the maintenance configuration tree. The switch that really counts is "use_bayes" in SpamAssassin's own local.cf, so the two can disagree. Learning should run at the bayestime hour only when SpamAssassin's site configuration has Bayes turned on. The pass should also log how many spam and good messages it learned and how many failed.

Today Maintenance::LearnIfDue returns early if settings_.learn is empty. It checks "sys:spam:sa:bayes" in config_ and DueInHour against bayestime. Then it calls a std::function that the service builds in StartMaintenance, which captures the SpamAssassin paths and the store root. The flag comes from config_, but SpamAssassin keeps "bayes" in local.cf. The maintenance thread can therefore learn while Bayes is off, or skip learning while it is on. I could have the service read local.cf once when it builds the closure. But the setting can change while the service is running, so I read it on each due pass through SpamAssassinConfig(settings_.spamAssassin.directory).Read("bayes", ...). I treat a read failure (anything but S_OK) as off, so a missing or unreadable local.cf quietly skips learning.

Maintenance then holds the SpamAssassinPaths instead of a closure. It opens the MessageStore from settings_.storeRoot itself, calls antispam::Learn, and logs the counts. This moves logging and the SpamAssassinLearn include out of the service, and the settings struct and header comment need matching updates. The DueInHour check comes first, so the file is read only once the hour and minute have come. A test should pin down three cases: no learning when local.cf has bayes off or is absent, learning with counts logged when it is on, and once per hour.